When "Export base in TXT" fails partway, for example because the output file cannot be written, the browse page is not returned to its first record. It is returned only when the export succeeds. The page should end on its first shown record however the export finishes, including on error.

Right now ExportText walks the records of hTable1 through the table's handler in the browse page's order, then commits the output file. The call to hTable1->First() comes only after that commit check. If out.commit() fails, a runtime_error is thrown before First() runs, and the same happens with any earlier throw during the walk. The page is then left wherever the iteration stopped. I want the reset to run on every exit path. A TAtExit guard made right after HoldControls, before the walk starts, does that. Simply copying First() into each error branch would be easy to miss when new throws are added later. The "unsafe values" message still comes after the commit. It now runs before First(), since the guard fires at scope exit, so its order relative to the reset changes.

The test should filter and index the table (CITY order, AMOUNT > 5000) and move it to Last. It then checks that the exported IDs match the filtered index order and that RecNo ends on the first shown record. It also checks that the NOTES line-break warning appears exactly once.